The "70 Tickets follow" chart shades its even-digit-sum tickets through a hand-kept list of column ranges. That list can drift from the ticket table without anyone noticing. The shading should follow from the tickets themselves, so the shaded columns always match the even sums 6 to 22.

Today frmzuliu70 passes kEvenSumBands, a table of ColumnRange pairs such as {7, 8} and {11, 14}. loadWinningTicketChart walks every range for every draw row and shades each cell with kTicketShade. Those numbers only make sense when read against the position of each ticket in kTickets. If the table is edited, a band silently covers the wrong tickets. I want the form to say which tickets are shaded by what they are, not by where they sit. So WinningTicketForm gets a predicate over the ticket text. winningTicketTool turns that predicate into a list of columns once, at registration, and the loader shades that list.

Here the predicate sums the digits and tests for an even sum, which is what the old comment described. Registration now also rejects any ticket that is not three ascending digits, so the predicate only ever sees digit characters. With no predicate, nothing is shaded, matching the old empty default. A test should confirm that the computed shaded columns equal the former bands exactly, and that a malformed ticket is refused.